The zlib compress and decompress stages now feed storages that were always written and read by the crypto library's own zlib classes, but the tests do not show that the two agree. Streams we write must inflate with the library's reader, and the library's streams must inflate with ours, for any input and however it is split into blocks. Damaged input of every common kind must be rejected whether it arrives whole or in small pieces. Incompressible data must be stored rather than inflated, while compressible parts still shrink. Without these checks, old backups may become unreadable or new ones may bloat.

Right now the damaged-stream test covers only two cases: a flipped last byte and a stream cut in half. Each goes through `runStage` at its default blocking, and one good stream is decoded afterwards to show the stage recovers. That leaves most of the decompressor's paths untested. The stage probably takes a different route when the input arrives in one call than when it comes in pieces; the test comments point to libdeflate for the whole case and zlib for the piecewise one. So every damaged case has to run through both paths. I will loop over a large block (16384) and a tiny one (7), passing the block size as `runStage`'s third argument. After every throw I will decode the good stream again at the same blocking, so a stage left in a bad state shows up right away.

I also want more kinds of damage. Setting byte 2 to 0xFF hits the first byte after the two-byte zlib header, and it sets the block type to the reserved value. A stream followed by an extra "x" must fail and must not be silently accepted. An empty input has no header at all. Together with the bad trailer and the truncation, that makes five cases. Each carries a name so that a failure message says which case and which blocking failed.

The main worry is compatibility. Every existing storage was written by `CryptoPP::ZlibCompressor` and is read by `ZlibDecompressor`. I will write two small helpers around those classes, feeding through a `StringSink`, which needs `cryptopp/filters.h` included. The compressor gets level 9, a 15-bit window and uncompressible detection on. The test then crosses the two in both directions: our output goes into the library's decompressor, and the library's output goes into our decompressor. It runs at blockings of 1<<30 (whole), 16384, 1000 and 262144. The samples are chosen for their edges: empty, one byte, text, noise, three million zeros, and noise and text joined in both orders. The zeros test a very high ratio and long runs of matches; the joined samples test content that changes kind mid-stream.

The other property is size. A plain deflate of noise grows a little, and searching noise for matches wastes time. The stage should emit stored blocks instead. Stored blocks cost 5 bytes per block of up to 65535 bytes, so n + n/1000 + 64 is a loose but honest ceiling for a million bytes of noise. For the mixed inputs, the comment notes that a piecewise stream is re-examined every 256 KiB. The start of a compressible section may therefore come out stored, so the bound allows the stored noise plus a tenth of the three million bytes of text. That still fails if the text ends up mostly stored. Each packed result must also inflate with the library's reader, so being stored never costs correctness.

I rely on `testsupport::noise` taking a seed so the noise segments differ. The hashing tests call it the same way, but the helper's signature still needs a look. Whether the 262144 blocking lines up with the 256 KiB re-examination is deliberate coverage of the boundary; the test only asserts the outcome, not where the switch happens.

What the tests pin down: the library and our stages decode each other's output in every blocking; all five damage kinds throw `CryptoPP::Exception` in whole and piecewise modes without harming the next stream; and noise costs at most about a thousandth extra while text next to it still compresses.